The garden tests keep rewriting the same small loops. They count entities of one type, run the game forward several updates, and check that the screen buffer is all zeros with an inline all_of over ScreenBuffer. That makes each test longer and noisier than its intent. The shared test set-up header should offer these as one-line helpers, so the tests read as plain statements of behaviour.

The shared fixtures header already holds NewGarden-style openers, Gardener, PlaceAtRest, ClearScreen and Pixel. The spark test checks the far-edge case with a hand-written std::all_of over ScreenBuffer. Other tests probably loop over garden.update() by hand or count entities inline. I'm adding three inline helpers. CountOf walks garden.entities and sums matches on e->type. Steps calls update a given number of times. ScreenBlank returns true when every pixel is zero. I'm putting them in the header rather than in each test file's anonymous namespace because several test files include it and would otherwise duplicate them. That is why PanelShows, which only the text-panel tests use, stays local there. While I'm in the file I'm also collapsing PlaceAtRest's three zeroing assignments into one chained assignment, and widening the header comment to mention board helpers.

Edge cases: Steps with a count of zero or less does nothing. CountOf takes a const garden and does not mutate anything. ScreenBlank says nothing about which pixel differs, so callers should attach a message. The spark test should switch to ScreenBlank and keep its explanatory message. The header already includes <algorithm>, which ScreenBlank needs.